Today "Solve puzzle" gives up the running puzzle the moment it is chosen. For the puzzle of the day or a numbered puzzle, whose ending goes into the statistics, that is costly if the item was picked by mistake. The program should ask for confirmation first, and only for those two kinds of puzzle. A table puzzle should still be revealed at once. Separately, a player who has solved a puzzle has no way to copy the result for sharing. Add a "Copy result" menu item. It should be available only after the player has actually solved the puzzle, not after giving it up.

At the moment the command table maps CMD_SOLVE_PUZZLE straight to SolvePuzzle, so the menu item ends the puzzle with no chance to back out. I will point it at a new AskToSolve instead. When a puzzle is running and its identity.kind is not PuzzleKind::Table, AskToSolve opens a modal box, Box::SolveQuestion. In every other case it calls SolvePuzzle directly. The question text depends on the kind, a day question or a number question from Texts, and the shell reads it through SolveQuestionText. Going through OpenModalBox, rather than having the shell call a message box on its own, keeps the clocks standing still while the box is up, the same way the other boxes work.

The answer comes back through SolveQuestionAnswered, and the shell calls it before BoxClosed. That order means Yes ends the puzzle before the clocks could resume. There are edge cases to guard. The program may have ended while the box was open, and the state may have changed so that solving is no longer allowed. So on Yes I re-check `!ended` and CommandEnabled(CMD_SOLVE_PUZZLE) before calling SolvePuzzle. A No does nothing, and the clocks run on.

For the share feature, I add CMD_COPY_RESULT, which copies ShareText() to the clipboard. It is enabled only when PuzzleSolvedByPlayer() is true. A puzzle that was given up must not offer it, because the share text would claim it was solved. The menu resource and the shell's OpenBox switch need matching entries, and this file needs the solved_summary and texts headers.

The tests should pin down several things. Solve asks only for the day and number kinds, with the right question text for each. No leaves the game state unchanged. Every menu command has a handler and is enabled while a puzzle runs, except Copy result, which is enabled once the puzzle is solved by typing. The menu state should still match CommandEnabled after a given-up day is dealt again.